Records in the data pool are carved from whatever block has room, so nets, components, attributes and pin arrays end up interleaved with every other kind of record. Code that walks all records of one of these hot types touches far more pages and cache lines than it should. Allocation should keep records of each of these types side by side in blocks of their own. Existing callers must keep working unchanged, and freeing a pool must still release everything it holds.

Today iwballoc has an early branch that carves from a block of its own, probably for requests too big for an ordinary block. Every other request checks the newest kPoolSearchBlocks blocks on pool->blocks for room and otherwise takes a new block. That first-fit search is why types mix: a small attribute drops into any gap left beside a net. I want a lane number per allocation. Each lane 1 and up keeps a current block, carves only from it, and starts a fresh blocksize block from make_block when it runs out. The leftover tail of the old block is wasted, which I accept. Lane blocks go on a separate laneblocks list rather than on pool->blocks, so the lane-0 search never reaches them and other records cannot fill their gaps. The lane check comes after the early branch, so those requests take that path whatever their lane.

A lane of 0, a negative lane, or one at or past kPoolLanes falls through to the ordinary search. The two-argument iwballoc forwards with lane 0, so current callers behave as before. iwbfree has to walk both lists, still skipping mapped blocks before releasing the regions, and must clear laneblocks and every lanes slot so nothing points at freed memory. The header gains the lane fields, the overload and a defaulted lane on iwpoolnew. The constructors for nets, components and attributes and make_pins pass their lanes. Tests should check that records of one lane sit next to each other, that lane-0 records never land in lane blocks, that an out-of-range lane acts like lane 0, and that after iwbfree no lane pointer is left.